The map shows OpenStreetMap tiles only while the network answers. After a restart without a connection, or once tiles are switched off for offline use, the map is blank even in places the user has already looked at. Tiles that loaded once should be kept on disk and shown again when the tile server cannot be reached and when the map is set offline. In that case the page's status text should end with "offline map (kept tiles)", so the user knows why the map still shows. Drivers often replay recordings far from any network, so this matters.

Today the map page fetches tiles straight from the tile server through the web engine, and nothing else holds them. The map view tests cut the engine off from the network by pointing Chromium at a dead proxy on 127.0.0.1 port 9. That proves nothing about tiles, because no tile ever loads in these tests. To test keeping tiles I need a real server that the test controls, so that it can be there for the first load and gone for the second.

I'll write a small loopback tile server on QTcpServer. It answers every request with the same 256-pixel green PNG and closes the connection. It counts only requests whose headers are complete, meaning it has seen the blank line after them. The shipped page points at the OSM address, so the test copies the page folder into a temporary directory and rewrites that prefix to the local port. The shipped files stay as they are.

The process that keeps tiles fetches from the application side, not through Chromium, so the Chromium proxy flag does not reach it. It probably goes through the desktop's proxy settings. So the fixture also sets http_proxy and https_proxy to the same dead end, with no_proxy covering 127.0.0.1, so that only the local server is reachable. The fixture also points XDG_CACHE_HOME at a static temporary directory, so the test never reads or fills the user's real cache. The kept tiles are expected under RoadPlayer/tiles there. The dialog tests get their own XDG_CACHE_HOME for the same reason.

The test goes through three phases. First it loads with the server up and waits until state() reports tilesShown above zero and keptShown at zero. It also checks that the server was asked and that the text does not mention "offline". Keeping probably happens on pool threads, so I wait on the global QThreadPool before I look for files in the keep. Second, I stop the server and clear the default profile's HTTP cache. Without that, Chromium's own cache could serve the tiles and the test would pass for the wrong reason. The clear is what makes the reload look like a fresh start. After reloading, every shown tile must be a kept one, meaning keptShown equals tilesShown, and the text must end with "offline map (kept tiles)". Third, I call SetTilesEnabled(false), wait for tilesEnabled to go false, and require that the tiles still show. Every loaded img in #tiles must have a src starting with roadplayer-tile:kept?url=http. That shows the page asks the keep alone when it is offline and does not try the web first.

Some edge cases shape the waits. The showsTiles helper calls DrawCurrent again on each poll, because tiles are laid out only once there is a position. Requiring exact equality of kept and shown in the later phases catches a half-fallback where some tiles quietly fail. Requiring zero kept in the first phase stops the keep from being used while online.

I rely on Chromium's cache staying out of the picture, so the keep has to be our own. It must work across restarts and when tiles are disabled, which an HTTP cache cannot promise. The test pins down three things: tiles are written to disk, they are read back when the web fails, and they are the only source when the map is offline.